The command-line renderer can only write the fully processed signal. When auditioning or comparing presets offline, I want a file that holds only what the processing contributes: silence when every setting is neutral, and for a preset, exactly its processed output minus its own dry output, aligned with the input. The plugin already offers a delta listening mode; the renderer should expose it as `--delta`, and reject it for plots, where it makes no sense.

Today the renderer's ProcessorSettings carry a preset, ordered id=value settings and the gain-match switch. configure applies them to a fresh NorvaneProcessor, and settingsText reports the non-default parameters plus gain-match. The processor already has a listeningToDelta switch in its shared state, but nothing on the command line reaches it. So the simplest route is a delta flag in ProcessorSettings that configure copies into processor.shared.listeningToDelta. That way the processor's own delta path produces the file. I won't subtract two renders in the renderer, which would duplicate the processor's logic and double the work. settingsText should also list "delta" so summaries and saved state descriptions say what was rendered.

Argument parsing needs the new switch, and the usage and options help need it too. checkCombination should refuse --delta together with --plot. A plot measures the settings themselves, so delta means nothing there, and the message must name --delta so the user sees which option was refused. Probably batch mode (--out-dir) picks the flag up for free, since it shares the render options, but I should check that.

The test should pin down three things. With neutral settings and --delta, the peak stays below 1e-6. For "Tape Console", the delta file is clearly non-silent, and delta plus a mix=0 render of the same preset matches the normal render within 1e-6 per sample. That last check proves the delta is both correct and latency-aligned with the input. Oversampling is fixed at 2x so all three renders share the same latency. Finally, --plot with --delta exits non-zero and its output mentions --delta.